The report layer's main data type and its builder are called "BudgetDocumentData" and "budgetDocument". This reads as though they are the editable budget document. In the app a separate helper also named budgetDocument returns the budget controller, so the same word means two different things. The gathered data, built for export, print and the overview, should be named as a report, with no behaviour change.

Today budgetDocument(budget, language) and budgetOverview(...) both go through collect() and return a BudgetDocumentData holding the title, date, language, sections and any refusal. writeBudget, writeBudgetWorkbook, writeBudgetPdf, refusalOf and BudgetChart::paint all consume it. The word "document" is overloaded. The benchmark calls app::budgetDocument(*screens.login) to get a BudgetController, while report::budgetDocument builds export data. I will rename the struct to BudgetReport and the builder to budgetReport, and move the header from budgetdocument.h to budgetreport.h. I will also rename the app helper to documentOf so the two no longer share a name. A typedef that keeps the old name alive would only keep the confusion, so every user switches at once.

The callers that must change are the controller's exportTo and printBudget, the command-line export, the benchmark and its labels, the sample that fills a report by hand, the chart, the workbook header, and these tests. Nothing about content changes. collect() still decides overview versus full report through its rows flag, and the overview still gets an empty date. The existing assertions should stay exactly as they are: eight sections with the first totalling 357000, the language carried through, overview and full report captions matching the expected names, and a workbook written successfully. Together they show the rename left behaviour intact.